Several test suites each carry their own helper for temporarily changing environment variables and for pointing HOME and the XDG folders at a throwaway directory. The copies have drifted apart: one restores only the variables it saved, one never restores anything, and the paths test has a third, one-variable-at-a-time version. Fixes to one copy do not reach the others. I want a single shared test helper for scoped environment changes and temporary homes, used by all of these suites, so that every test leaves the environment as it found it.

The paths test defines a small Env class. Each instance saves one variable, sets or unsets it, and puts it back in its destructor. The standard-folders test stacks several of these, and near its end adds another Env for HOME set to empty while the first one is still alive. Separately, the mtest suite has a TempHome that makes a directory under /tmp, saves and overrides HOME, XDG_DATA_HOME and XDG_STATE_HOME, and restores them on exit. The xtest suite has its own TempHome that also sets XDG_CACHE_HOME and XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and GTK_A11Y, but it never restores any of them. The problem is three hand-written copies of the same idea, each with different gaps.

I plan to move this into one shared testing header. It will hold a ScopedEnv that collects any number of set or unset calls and undoes them together, and a TempHome built on top of it. In the paths test, one ScopedEnv per scope reads better than a row of named guards. The late empty HOME becomes just another set on the outer object. That only works if ScopedEnv keeps the value it saw the first time a name was set and ignores later sets of the same name. Otherwise the destructor would restore "/home/tester" and not the value from before the test. Restoring in reverse order is also the safer choice. The inner scope has to hand XDG_DATA_HOME and TMPDIR back to the unset state the outer scope gave them.

The two suites now both refer to the shared TempHome. mtest calls dir() and xtest calls root(), so the shared type has to offer whatever both callers use, or the callers need adjusting. That still needs a look. The xtest version's D-Bus and a11y settings must still be applied before GTK starts. The existing standard-folders test already pins the key behaviour: the values it expects inside the inner block, and the fallback to the account's home when HOME is empty.